The main window is getting a spectrogram view. Its read-out strip under the charts can only show X and Y at the mouse. Over a spectrogram the user also needs the level of the cell under the pointer, in dB. The strip should be able to show a third "Z = " value after Y, with two decimals, and show nothing when the pointer is outside the grid. Windows whose views never have a third value must look, size and behave exactly as they do now. While no grid view is active, the strip must not reserve room for Z.

Today the strip lays out the linear/log toggle, the X and Y captions and any tracked controls. Each value sits at a fixed offset from its caption's right edge. A value that would run into the next shown control is swapped for the first of its shorter forms that fits. MinimumWidth counts only the controls shown now, and the caption spans are widened by each value's offset and reserve. Nothing in the strip can hold a third value, so a spectrogram's level has nowhere to go.

I could put a separate label in the main window, but it would not take part in the fitting and gap rules. So I extend the strip itself. Z gets the same treatment as X and Y: a caption, a value, an offset, a forms list, tracking, placement and a case in MinimumWidth.

The design struct gains a Z caption rect and a Z value point, both defaulting to empty, so existing designs need no change. The strip has a place for Z only when the caption rect is not empty. ShowZ(true) on a strip without that place still leaves Z hidden.

Z starts hidden. Because the layout and width code skip hidden controls, a strip with Z hidden should size and read out as before. Even so, Y's limit now has to end before the Z caption when Z is shown.

For the grid read-out, x and y are in whole units and z uses a new forms helper with precision 7 and two decimals. No z, meaning the point is outside the grid, empties the Z value. ShowValues, Clear and ShowZ also empty it, so a stale level never survives a change of view.

Tests should pin down these points:
- Z is hidden at first, and stays hidden when the design has no place for it.
- MinimumWidth is unchanged while Z is hidden and grows once it is shown.
- The z text is formatted as expected.
- A missing z, ShowValues and Clear each empty the Z value.
- Y shortens its form to keep the gap before the Z caption.